Two tests, the FuseDrive rename test and the Commands download/open/upload test, each carry their own copy of the same held-call swap. The copy runs qvfile.exe under strace, holds it as it enters the chosen call, and swaps the shown folder for a link. Each case also hand-writes its syscall numbers. The wanted result is one shared piece in the fixture, so the tests stay in step and stop repeating numbers.

Right now each test builds a traced request with an strace inject of delay_enter=1000000 at the n-th matching call. It starts a thread that waits in heldInDelayedCall for the program to sit in that syscall, then renames shown to moved and puts a directory symlink to other in its place. It then runs the CGI under kStrace and joins the thread. The only difference between the copies is how the syscall number is found. The rename test keeps a number and a numberAt in each case and picks between them by checking whether the call name contains "at". The Commands test keeps a single number per command. Both are hand-kept data that can drift from the call actually chosen by lastCallWith.

I'll move the sequence into the fixture as swappedWhileHeld. It takes the request, the AtCall, the three paths, and a Response out-parameter, and returns whether the swap happened. The number is looked up from at.call in a static x86-64 table covering link 86, linkat 265, mkdir 83, mkdirat 258 and openat 257. That replaces the "contains at" guess and the per-case fields, which come out of the Case and Command structs and their initialisers. For a call missing from the table it returns false without running anything, so r stays unset. The callers already assert on the return value with "not held at", so an unknown call fails loudly instead of passing. Both tests should keep their current expectations: the response, the other folder unchanged, and what moved holds.